The edit operations still print some of their messages in fixed English that the translation machinery never sees. When the sort KEY is not one of name, sid or frequency, the usage error is built by joining strings. The reference-matching report is written to stderr in pieces: the operation name, the matched count, one count per pass, then the unmatched counts. Both messages should reach translators as whole sentences, so a user working in the tool's chosen language gets them in that language, just like the other texts.

Right now RunSortChannels builds its usage message by concatenating "KEY '" with the word the user gave and a fixed tail. RunApplyReference writes its summary straight to context.io.err in pieces, looping over kMatchPasses to emit " (" or ", " before each "pass N: count". Neither piece can go into a catalogue as it is. A translator would get fragments with no fixed word order, and the loop punctuation can't be reordered for another language. The tool now settles a language through --lang before any text is built, and uses Tr and Fmt with %1-style placeholders, so these two messages are simply left behind.

For the sort error I'll wrap the sentence in Tr and put the key in with Fmt(…, keyWord). For the reference report I want one sentence carrying all eight values. That means writing out the four passes rather than looping. I'll add a static_assert that kMatchPasses == 4 so a change in the pass count breaks the build instead of quietly dropping or misreporting a count. The values I pass are args.operation(), match.matched(), passCounts[0..3], and the two unmatched sizes. I need to check that Fmt accepts size_t and the other count types. The trailing newline stays outside the translated text. The file also has to include "text/translate.h".

Tests should check that the English/default output of the apply-reference report keeps its exact current wording and punctuation. They should also check that an unknown sort key still produces the same usage text with the word quoted. The new message ids also need entries in the catalogues.